With security type None, a VNC server at protocol 3.8 or later (or 4.x) that answers slowly has its SecurityResult treated as missing after a short wait. The client then sends ClientInit too early, which a server still asking its own user to accept takes as bogus data. The client should wait for that result however late it comes. The test server must be able to play such a late reply.

Today readNoneSecurityResult expects a result for any 3.x above 3.6 and for 4.x. In every case it waits only 700000 microseconds. If nothing arrives it goes on, logs the workaround line, and sends ClientInit. For 3.8+ other than 3.16, the result is owed, so I'll read it with readSecurityResult and no timeout. The short wait stays only for 3.7, which sends none, and 3.16, which may or may not. Versions below 3.7 still expect nothing.

To test this, the scripted server in the tests needs a per-chunk delay after a chunk becomes due. A plain sleep would make the destructor hang until the delay ran out. Instead I'll add a stopping_ flag under lock_ and have waitOut do wait_for on changed_. The destructor sets the flag and notifies before it calls shutdown. A zero delay skips the wait entirely. The tests should pin down three cases, each with the reply sent 1500 ms late. A late accepted result at 3.8 and at 4.1 must complete the handshake without the workaround line. A late refusal must report its reason.